The online devices dialog stutters when its list empties or shrinks a lot, for example when a flood of discovered devices ages out all at once. The cell widgets of the departed rows (check boxes and buttons) are all deleted in a single turn of the event loop, and that holds the window for well over a tenth of a second. The fix should spread that deletion out so the window stays responsive, just as row widgets are already created a slice per turn.

Right now makeRowWidgets gives the rows in sight their widgets, then gives other rows theirs within a time budget, and restarts m_rowWidgetTimer while rows are left. It returns early when the table shows no data or its row count differs from m_onlineDevs. The widgets of rows that went are handed to the view's delegate and deleted later, all of them in one turn. The helper can be told to keep those released widgets, hidden, and delete them a slice at a time. So the dialog needs to drive that deletion from the same timer. I'm splitting the row-making loop into makeSomeRows. makeRowWidgets then becomes the turn driver: it makes rows only when the table matches the list, spends what the turn has left deleting released widgets, and restarts the timer while either kind of work remains.

rowWidgetsPending has to report pending deletions too, and its header comment needs to say so. onTimerExec passes deleteGone false, because the turn that repaints the rows in sight should not also pay for deletion. A test should show that emptying a large list leaves released widgets waiting, then drains them over turns, and that rowWidgetsPending stays true until the last one is gone.